The value-parsing header spells the colour kind and its three-channel type the British way ("Colour"). The host API spells it `NOC_DA_COLOR`, so the code base mixes spellings. Identifiers should use the American "Color" consistently, so names are predictable when searching and writing code.

The header declares `ValueKind::Colour` and the alias `Colour` (a three-double array), and `ParsedValue` is a variant that includes it. Elsewhere the descriptor constant is `NOC_DA_COLOR`, so the two spellings sit side by side in `ValueRulesFor`. I rename the enumerator and the alias to `Color` and update `ParsedValue` to match. A deprecated `Colour` alias could keep old callers compiling, but the users appear to be internal (the parser, the host-value converter and the tests), so I rename cleanly rather than keep two names. The same goes for the local parse helper and its variables, and the `output_batch` parameter name in the node table header. Renaming that parameter is harmless to the ABI.

I deliberately leave user-facing text such as the "expected a colour as r,g,b" message and the prose comments alone. Those are wording, not identifiers, and tests may match them. The existing colour parsing tests just need their names updated. They should still check that "0.9, 0.69,0.25" parses to three channels and that "1,2", four values, empty channels, letters and "" are rejected. Any remaining references in other code still need a search.